The approximation table's column selection is a set of public fields: the selected columns, their roles, the per-role limits and counts, and the number selected. Any code can write to them and break the rules the selection relies on. Those rules are that each role stays within its limit (99 inputs, one output, so at most 100 entries), and that the counts match the entries. Callers should still be able to read the selection, but only the table's own selection operations should change it. A test should show that toggling cannot push the selection past its limits.

Today SelColumns, SelRoles, RoleLimits, RoleCounts and SelCount are plain public members of TApproxTable. ToggleColumn only adds an entry when the column is not already selected, the role is below RoleLimits.size(), and that role's count is under its limit. Deselect shifts the later entries up and zeroes the last slot. ClearSelection, PrepareColumns and Clear reset or reorder the arrays. These members hold the invariants that keep indexing into the kApproxMaxColumns + 1 arrays in bounds. Anything outside can still bump SelCount, or write a role whose count no longer matches, and then loops like FindSelected or PrepareColumns walk past the valid entries.

I move the storage into private members (selColumns_, selRoles_, roleLimits_, roleCounts_, selCount_). I expose const accessors with the old names, so readers only need to add parentheses. I could add individual setters, but then the invariant would live in several places. Keeping the existing mutators as the only writers leaves the logic in one spot. Returning const references to the whole arrays keeps the 1-based indexing callers already use.

The implementation file switches to the private names. The readers, such as FactorSignificance, IdentifyDifferenceEquation and ReportDifferenceEquation, switch to the calls. Existing tests need the same edits. Other users of these fields probably exist and still need a look. A new test should toggle 150 columns as inputs and expect exactly 99. It should then toggle several outputs and expect only the first to land at index kApproxMaxColumns. Deselecting the first entry should shift the rest, clear the last slot back to 0 and kRoleUnused, and drop the input count to 98.